A search that runs while the index files are being replaced can fail to open the index as one set. Today it silently gives an empty result list, and that looks just like a real "no matches" result. The caller should be able to tell an index it could not read from an empty result. Commands that search and then write a page should also share one waiting allowance, so that together they do not wait too long.

Today RunSearch returns void. When OpenIndexAsOneSet fails, whether because files are missing or because a replacement is under way, it just returns with ResultList cleared. Because of that, SearchAndSort records SearchedIndex as if the search had worked, and a later check only compares identities. A list that was never read then counts as current. I'll make RunSearch return bool. It returns false only when the opening outlasted the replacement wait, and true for an empty text, for no keywords, for missing files (NotOpened) and for a normal search. Missing files are a real empty result, not an unknown one. The overload that takes a text gets a CommandReplacementWait&, so one command's steps draw on one allowance. The state-only overload makes a fresh wait of its own.

The callers have to change as well. SearchAndSort should store SearchedIndex only when the search succeeds, and otherwise reset it, so that a staleness check treats a missing identity as out of date. When nothing could be read, the page clamping should leave CurrentPage alone. WriteResultPage also takes the wait. A test should pin down that missing files still return true.